The menu code looks up a menu item's NotifySelect handler by reading the instance's virtual table slot directly and checking the bounds itself. Several other files do the same thing. That lookup should go through the method descriptor, so that slot handling stays in one place and every call site behaves the same way.

At the moment HandlerOf asks MenuItem::NotifySelect for its Slot(). It returns nullptr if the slot is negative or not below item->_class->vTblSize. Otherwise it casts item->_vTbl[slot] to Menu::NotifySelectBody. FindItemIn then compares that result against a handler while it walks the menu, so any change in behaviour would show up as missed or wrong matches. The same raw-slot pattern appears in the socket, settings and archive file system code, and those call sites are moving to descriptor helpers such as BodyOn and Of. I'll use MenuItem::NotifySelect.BodyOn(item) here instead of keeping a local copy of the bounds check.

I still need to check that BodyOn does the same bounds test and returns nullptr when the slot is out of range. If it doesn't, items whose class has a shorter table could stop being skipped correctly. I also need to confirm it returns the correctly typed body, so no cast is needed.

A test should cover three cases: an item that overrides NotifySelect is found by FindItemIn, an item with a table too small for the slot yields no handler, and lookup past maxMenuDepth still returns nullptr.